When a WPA-PSK network has no passphrase, the writer emits psk="", and wpa_supplicant refuses to load the whole file because of it. A network without a key should still produce a loadable file, with the key supplied later through wpa_supplicant's control interface.

Right now write_psk checks that the stream exists and then always calls put_value_line with kPskLine. The quoted form turns a null psk into two adjacent double quotes. wpa_supplicant rejects an empty passphrase, and the error fails the entire configuration rather than just that network. A WPA-PSK block with no psk line at all does load, and the key can be set afterwards through the control interface. So when psk is null I want to skip the line and still return success. I short-circuit on !psk after the have_stream check, so a missing stream is still reported as failure. I could write a placeholder or switch to the bare form instead, but either would still put a rejected or meaningless value in the file. An empty but non-null string still goes through put_value_line as before; that probably deserves a separate look. The comment above write_psk needs rewording to explain why the line is omitted.

For tests, the read-back test over tests/data/8021x currently skips personal-no-psk.conf because that file is known not to load. That skip should be removed so the file is read back like all the others. That fixture's expected contents probably need regenerating without the psk line. A writer test should pin down that a null psk yields no psk line and a true return, and that a missing stream still fails.